A plug-in class that derives from a host class can fail to find its parent when it registers before anything has asked for that host class. The parent should resolve no matter what order things happen in, so plug-ins loaded early get a proper class hierarchy.

Right now newAcRxClass only looks up className in host_class_dictionary() and builds the new AcRxClass with whatever parentClassName it is given. Host classes such as AcDbEntity or AcDbCurve reach the dictionary only when their desc() runs, and register_host_classes() forces that. Nothing makes a plug-in's newAcRxClass call wait on it, though. So a plug-in registered early names a parent that isn't in the dictionary yet. Before creating the class, I'll check whether a non-empty parent name is missing from host_class_dictionary(). If it is, I'll call platform::host::register_host_classes(). That needs the dxf/dxf_internal.h include.

The call has to come before the registry_mutex lock, because each desc() probably registers through this same path and would try to take the lock again. I'm only calling it when the parent is missing, which keeps the common case cheap. A parent that is itself a plug-in class still won't be found this way, and that's acceptable. At the same time I'm moving is_builtin_class into the same file as register_host_classes. Both will share one static set built from the desc() calls, so the set no longer depends on reading acrxClassDictionary. A test should create a plug-in class whose parent is, say, AcDbCurve, with nothing touched beforehand, and check that the parent resolves.